Every benchmark program repeats the same hand-written main that forces the offscreen platform, builds a QApplication and runs Google Benchmark. One of them also points recovery copies at a temporary data folder. The startup should live in one shared place so the benchmarks stay consistent. The run instructions in the file headers still name the default build folder, but the benchmarks are expected to be run from the ci build folder.

Right now the editor-check benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The preview benchmark has the same main. The part-file benchmark does the same but also points XDG_DATA_HOME at a QTemporaryDir, so recovery copies never reach the user's folder. Copies like these drift apart. Only one of them protects the data folder, even though any benchmark that makes an editor could write recovery files. I am dropping the per-file mains and will link the benchmarks against one shared entry point, which the build files still have to supply.

That shared main has to keep three things from the old code. It sets offscreen before QApplication is built. It sets the temporary data home before that as well. It creates the application before any benchmark runs. Because every benchmark will get the data-home redirect, it is worth checking that none of them depends on the real one. I am also changing the Run comments to the ci build path. A good test is that each benchmark binary still links and runs headless, and that nothing is written under the user's real data folder.